When a serial adapter is unplugged or its line is closed while the port is open, such as mid-upload, the status line shows the operating system's wording for the failed call, for example "Input/output error" or "Inappropriate ioctl for device". That tells the user nothing. The message should say plainly that the port was lost because the adapter was unplugged or the line was closed.

Right now ErrorText() returns FPort.errorString() whenever QSerialPort reports an error, and FLastError otherwise. When the device node disappears under an open port, the text is whatever strerror the failing ioctl or read produced. The upload status builds "Port <name> error # <text>" from that, so the user sees a cryptic system phrase. I want to recognise the lost-line case first and return a fixed, readable sentence, while leaving ErrorCode() as it is.

There are two ways to detect it. QSerialPort::ResourceError is Qt's own signal for a device that went away, so I treat it as lost outright. Qt doesn't always classify it that way, though; a removed adapter can surface as a generic read or ioctl error. So I also call it lost when there is some error, the port is still open, and the node is gone. That means checking FName as an absolute path, or /dev/ plus FName, with QFileInfo::exists, which needs QFileInfo included. The /dev prefix is probably Unix-only, which seems acceptable here. The lineLostMidUpload test should stop matching only the prefix and compare the whole status string against the new sentence.